A program that sits waiting for a key still keeps the runtime busy. The program thread and the host's main loop poll on short sleeps: the pause loop, the end-of-program wait and the wait for the window to exist all spin and recheck flags. The main loop keeps presenting frames while nothing on screen changes. This burns CPU and battery for an idle program. I want an idle program to cost nothing, while keys, pauses, breaks, Alt+Enter, full-screen changes and title changes still take effect at once. What was drawn before a wait for a key must also appear promptly.

Today the keyboard code signals other threads only through flags. A key press sets sleep_break. Pause sets suspend_program and stores zqevent directly. request_break and cycle_presentation set close_program, exit_value, full_screen_set or force_display_update. The waiting side then finds these flags by polling. evnt sleeps in 10 ms steps while suspended, end() sleeps in 16 ms steps, and wait_for_window polls every 100 ms. The main loop has no way to learn that the program is idle, so it keeps its frame cadence forever.

The fix is to pair each flag write with a wake on a generation counter. program_wakeup wakes the program thread, presentation_wakeup wakes the main loop, and wake_window reaches the window thread. keydown notifies program_wakeup after whatever it did, which covers both a buffered key and the end of a pause. The pause path goes through raise_event, which stores zqevent and then notifies. request_break and cycle_presentation notify the main loop, and cycle_presentation also wakes the window so the mode change is applied. I prefer this over simply lengthening the poll intervals, because that would trade idle cost for lag. A condition-style wait keeps the latency of a key press at zero.

For the wait for a key itself, I add keyboard_wait_for_key. It takes program_wakeup.generation() before checking the ring and zqevent, so a notify that arrives between the check and the wait is not lost. On its first real wait it sets program_waiting_for_key and bumps key_waits_begun with release ordering, so the drawing done before it is visible to the main loop, and then notifies the main loop. The loop can present that final frame once and then sleep with no deadline. When the wait ends, the flag is cleared and the main loop is notified again to resume its cadence. If a key is already waiting, nothing is announced, so the main loop sees no spurious idle period.

Other code has to follow. evnt, end and wait_for_window should use generation waits. The title and full-screen setters, the display requests and program_end should notify. The main loop needs a step that returns whether it presented and an optional wake time. Tests should pin down three things: one frame at once for each wait that begins, no wake time while the program waits and nothing asks, and the normal next_frame deadline while the program runs.